The engine's request-builder header mixes unrelated families. Factory Bluetooth and record-chunk requests sit beside build_audio_window_request, the audio upload's window commit, which only the resource upload code uses. The frame-checking helpers in the builder tests (header check, CRC check, msg_id varint prefix) belong to that one test file, so other command tests cannot reuse them. I want the engine's builders grouped by command family, the window commit owned by the audio upload code, and the frame checks shared by every test that inspects a request frame. The behaviour and bytes on the wire must not change.

Right now the engine requests header holds build_factory_bt_request, build_record_chunk_request and build_audio_window_request together. Its test file defines three helpers of its own. A varint encoder builds the msg_id prefix. payload_of checks a family-25 frame: the "51 52 56 58 02 01" lead-in, the little-endian length at bytes 6–7 with an 11-byte header and a 2-byte trailer, the source byte 1, the destination byte, and a trailing CRC16-Modbus. expect_payload compares the payload with the 0x08 msg_id tag, the id as a varint, and then a hex body. Both the window-commit request and the transfer code that sends it live in the resource side, yet the builder is declared in the engine.

I plan to split the engine builders into per-family command headers in a commands namespace. The factory and record builders go into their own headers, and this test file moves into solvane::engine::commands to follow them. build_audio_window_request moves into the resource requests module, beside send_audio_resource_request and finish_audio_upload. There it fills an AppBt with an UPLOAD_WINDOW_COMMIT AudioResourceReq and hands it to engine::build_bt_request, so it still returns std::expected<FrameCommand, PayloadTooLarge>. The transfer code then calls it unqualified and includes the local requests and window_plan headers. I considered leaving a forwarding declaration in the engine. That would keep the engine depending on proto::OtaWindow semantics it has no use for, so I would rather cut it cleanly.

The frame helpers move into a shared testing header, and this file imports expect_payload and payload_of from there. The audio-control tests next door already compare the bytes after the id. A single definition of how a frame is checked means a change to the header layout gets fixed once, not in every test file.

Three tests leave this file. AudioWindowRequestCommitsTheWindow, OversizedWindowIsRefusedWithoutTakingAnId and EveryRequestTakesTheNextId all call build_audio_window_request, and the engine tests should not reach into resource. They need a new home in the resource tests, and their expectations must carry over exactly. The commit payload begins "E2 03 1E", and an all-default window still gets its empty window field, "E2 03 04 08 05 7A 00". A 40000-entry packet list of 200s is refused with an error whose bytes exceed kMaxPayload. The refusal must not spend a message id: the next record-chunk request takes before + 1.

The id-ordering check is the subtle part. It shows that every builder draws from one counter, and it mixed a window commit into the sequence. Once the builder sits in resource, that check belongs where both kinds of builder can be seen, probably with the resource tests. Otherwise the engine-side tests could show ordering among factory and record requests alone. The new header comment says the id still comes from the engine's atomic counter, and a test should pin that down across the module boundary.

Other callers need a look. Anything that included the old engine requests header or named engine::build_audio_window_request must switch to the new headers or to the resource function, and the build files must list the new command sources and the shared test helper. The factory and record tests left here keep their cases unchanged: the BT request goes to either chip, and the record chunk request decodes as a read operation. They only gain the new includes and namespace.